Two benchmarks each carry their own copy of the same child-launch code. The resident-memory benchmark re-runs itself with a flag, and the time-to-drawn benchmark launches an arbitrary argument list. Both open a close-on-exec pipe, redirect the child's stdout into it, spawn with the current environment, close the write end and clean up if spawning fails. The copies can drift apart, and any fix has to be made twice. I want the two benchmarks to share one way of launching a child with its stdout piped back. Their reading, timeout and exit handling should behave exactly as it does today.

In tenBannersResidentInFreshProcess the code creates a pipe with pipe2 and O_CLOEXEC. It sets up posix_spawn file actions that dup2 the write end onto STDOUT_FILENO, then builds an argv from /proc/self/exe and kResidentRunFlag and spawns with environ. After that it closes the write end, or both ends if the spawn failed. secondsToDrawn in the other benchmark does the same, except that it builds argv from a vector of strings. The only real difference between the two is where the argument list comes from. So the shared piece should take a list of strings and return, if it works, the child's pid and the read end of the pipe. I'll call it bench::spawnWithOutputPipe, in its own header, returning an optional struct with pid and output.

I am keeping closing the read end and reaping the child with the callers, not in the helper. The two callers do different things there. The resident run reads until it finds the counters line and then blocks in waitpid. The drawn run polls under kRunLimit and kills the child with SIGKILL if it overruns. A helper that also waited would have to know about both policies. Keeping it to "spawn and hand back a pipe" fits both. In secondsToDrawn, start must still be taken before the spawn, so the timing keeps counting spawn cost as it does now.

Some behaviour must be preserved in the helper. The write end has to be closed in the parent, or reads never see EOF. O_CLOEXEC has to stay so other children don't inherit the pipe. A failed spawn must return nothing and leak no descriptors. The helper does not need its own copy of the argument strings, because the resident caller's temporaries last until the call returns. A test should spawn a short program that prints a line, check that the line arrives and that EOF follows, and check that spawning a missing executable returns empty.